The credential store calls QtKeychain from whatever thread asks. Tokens are saved from the login job's worker thread and read on the user-interface thread, so keychain jobs run on more than one thread. QtKeychain is not thread-safe, so this risks crashes or lost answers. The current waiting scheme also spins a nested event loop in the caller, which a worker thread may not be able to serve. Reads, writes and removals should work correctly from any thread. A locked or slow keyring must still never hold a caller longer than the configured time-out, and it must not stall program exit.

Today `run_job` takes a job that the caller has already built on its own thread. It turns on auto-delete and turns off the insecure fallback. Then it runs a local `QEventLoop` with a `QTimer::singleShot` as the time-out. The `finished` connection uses the loop as its context, so a late answer after the loop has gone reaches nobody. That is fine on the main thread. But `read`, `write` and `remove` run the job wherever they are called, and the login worker writes tokens from its own thread. QtKeychain's jobs share one executor, and it has to stay on a single thread. So jobs started from two threads break its assumptions. A nested event loop on a worker thread is also fragile, because it dispatches unrelated events there.

My fix is to give the keychain one dedicated thread. It will be a `QThread` that owns a plain context `QObject` moved onto it. Work is posted to that object with `QMetaObject::invokeMethod` using a queued connection. The job must also be created on that thread, not just started there. So `run_job` will take a factory lambda that builds and configures the job, plus an `on_done` that maps the finished job to a result. The answer travels back through a `std::promise` held in a `shared_ptr`. That way, if the caller has already timed out and left, the late `set_value` writes into a promise that is still alive and is simply ignored. The caller blocks on `future.wait_for` with the time-out and returns the `failed` value on expiry. That value is an empty `ReadResult` for reads and `false` for writes and removals, the same defaults the old code returned.

I considered keeping the event loop and using a mutex to serialise callers. That would still leave jobs on different threads, so it does not meet QtKeychain's single-thread requirement. Another option is to move already-built jobs onto one thread with `moveToThread`. That is awkward for objects created elsewhere, and it is unclear whether it covers the shared executor. Building each job on the keychain thread avoids both problems.

Lifetime needs care. The thread singleton is leaked on purpose. If it were a static destructor, it would have to join a thread that may be stuck on a locked keyring at exit. Instead I connect to `aboutToQuit` to call `quit()` and then `wait(1000)`, so shutdown is bounded. The context object is deleted when the thread finishes. The singleton is created on the first call, and it needs `QCoreApplication::instance()` to exist. The existing early returns when there is no application instance already guard that. Captures must be by value, meaning the entry and the secret, because the posted lambda can outlive the caller's frame. The `finished` connection uses the job itself as its context, so it runs on the keychain thread.

Other parts may need a look. Probably nothing outside this file changes, because the public signatures of `read`, `write` and `remove` stay the same. I should still check whether any caller relied on the nested loop pumping events while it waited. The new wait blocks the calling thread outright, including the UI thread, for up to `m_timeout_ms`.

Tests should pin down several things. A write from a non-GUI thread followed by a read on the main thread returns the stored secret. A missing entry reads back as found with no value. A removal of a missing entry succeeds. With a time-out shorter than the backend's response, each call returns its failure value, and a late answer causes no crash. Many concurrent calls from several threads complete without error.